Every time a watched entry's records change, the snapshot file is rewritten whole. For large folders, such as a hundred thousand files, that is a full rewrite for every few changed files. Saving changes should cost roughly what changed, and the stored state must still be complete when a worker ends.

Today the watch state keeps `unwritten`, the changes since the last write, and `fileCurrent`, which says the snapshot file holds `list`. SaveChanges returns early only when the file is current and nothing is unwritten. Otherwise it calls WriteStateSnapshot, which rewrites every record. I want to append the changed records, in the order they changed, to a journal next to the snapshot file. So the state needs a `journalBytes` count, and `fileCurrent` comes to mean that the file plus its journal hold `list` except for `unwritten`. The change type moves into the journal header, which I include here.

Appending alone would let the journal grow without limit and make each start slower. So I fold it into a full write once it passes a threshold tied to the snapshot's size. I also fold when the file is behind, when an append fails, and when a worker ends. A full write that succeeds resets `journalBytes` to 0. If the slot guard refuses the append, `fileCurrent` becomes false. Tests that compared the file size with the record count must instead count records read back through store::ReadSnapshot, because the file alone no longer shows every change.